Tests that keep screenshots for review each copy their own handling of QUELLAR_SCREENSHOT_DIR, and the copies drift: some check write failures and some do not, and file names use ad-hoc prefixes. Screenshot keeping should work the same way in every test, including the shape library picture.

In LibraryViewPicture, the code reads QUELLAR_SCREENSHOT_DIR itself. When the variable is set, it creates the folder, deletes any old shape-library.png, opens a stream and asserts that the open and the PNG write succeed. The canvas fill, shape editor and selector look tests each carry a near copy of this. The selector copy checks neither the open nor the write. So the duplication is the real cause of the inconsistency. I am moving all of these onto one shared helper in support/Screenshots.h, screentest::KeptScreenshots, so a fix to writing or naming lands everywhere at once.

Here I build a KeptScreenshots locally, after the pixel checks, and call keep with the image and "shape-library.png". The other tests drop their "curve-canvas-fill-" and "shape-editor-" prefixes. That probably means the helper separates pictures by test itself, which still needs a look in the helper. It must also write nothing when the variable is unset, and it must still report a failed write. A test of the helper should pin down both: no file without the variable, and the exact kept file when the variable is set.